The schedule matcher still takes the holder's raw JSON availability entries and parses each one while matching. That keeps nlohmann::json in the matcher's interface and repeats the parsing in every pass. The matcher should take entries already reduced to the doctor and the day they close, so the matching code and its tests deal only with plain values.

Right now ScheduleInput carries a vector of nlohmann::ordered_json named availability. Both `match` and `matchByScan` call `schedule_rules::blockEntry` on every entry. That function throws out entries whose "doctorId" is not text, or whose "date" is neither text nor absent. It falls back to `now`'s date when the date does not parse. `matchByScan` does this once per cell for every entry until the cell is blocked. The matcher header and the grid's ScheduleSource include the JSON header only because of this, and the rules header because of this and the doctor maps.

My plan is a plain ScheduleBlock struct, holding a doctorId and an optional QDate, that the matcher consumes. Validation and ISO parsing move out into a maps module, and the doctor maps go there too, through `schedule_maps::doctorsFromMaps`. What is left in the rules is `blockedDay`, which gives the block's date or else `now`'s date. That keeps the "no date means today" rule inside the matcher, so I don't bake a date in when the block is read.

ScheduleInput's field becomes `blocks`. ScheduleSource, the grid tests' `blocksOf`, and the benchmark need to follow. I'd add tests that pin a block with no date to `now`'s day, and that keep `match` and `matchByScan` in agreement.